A ray that never reaches its max_range_m, such as a vertical one, keeps stepping until beam.max_steps runs out. With a careless max_steps its trace grows without limit, and with every worker doing the same the machine swaps. Such a run should stop early with a clear fatal error that names beam.max_steps and says how to fix the config.

Today trace_ray appends one sample per step and stops only when a sample reaches max_range_m horizontally or when beam.max_steps steps are done, so a trace can hold up to max_steps + 1 samples. Nothing else caps it. The reservation hint is already clamped by kMaxReservedSamples, but that only limits the upfront reserve. The trace itself still grows with every step. A vertical ray makes no horizontal progress, so a huge max_steps turns straight into memory, once per worker.

I am adding a hard per-trace budget, kMaxTraceSamples, set to 2^22 samples. The header comment gives that as 480 MiB; the error message computes its MiB figure from sizeof(RayState). I document it in trace_ray's contract as a fatal stop, next to the NaN source and the short grid axis. The check runs at the top of each step, when trace.size() equals the budget, so a trace can never exceed it. The fatal message blames beam.max_steps and says to lower it or raise step_m. I chose a fatal stop over quietly truncating the trace so that a ray's result is never silently cut short. A test should give a ray that never reaches range a max_steps above the budget and expect a FatalError. It should also confirm that normal runs stay the same.